Giving `--by` a column that is unique to each row, such as an id, makes zolcorr run one analysis per row. Every group then fails, the run exits 1, and the closing message probably lists every group key, which can be hundreds of entries. The user gets no early hint that the grouping column is wrong. I want a warning as soon as the groups are nearly as many as the rows, asking whether the column is unique to each row. I also want the closing failure line to name at most ten groups and count the rest. Each group's output document should still be written.

Separately, an input with a header and no data rows under `--by` should produce what each output format produces without `--by`: the header for CSV and long, `[]` for JSON, and nothing for text. Today this is only pinned down for JSON.

Today the empty-input case under `--by` is checked only for `-F json`, in both the `--by-unsorted` and `-q` paths. That check expects exit status 1, the output `[]`, and the single "no group to analyse … no data rows" error. I don't know whether the CSV and long writers emit their header when no group ever arrives. If the header is only written when the first group's result comes in, an empty grouped run would give a bare empty file. That is not what the same formats give without `--by`. I will make each format write whatever it writes before its rows, independent of whether any group appears. Then I will extend the test to every format. The expected headers are `g,variable,n,sumwt,mean,stddev,x,y` for CSV and `g,var1,var2,r,n,p,ci_low,ci_high` for long; text is expected empty.

The larger problem is `--by` on an id-like column. With one row per group, no group can form a result. The run ends with status 1, but the user only learns why at the very end. The closing line then presumably enumerates every failed key. I want two behaviours. The first is an early warning on stderr, starting "zolcorr: warning: --by id: the first …" and containing "(is id unique to each row?)". It should fire once the count of distinct groups is close to the count of rows seen. The second is a capped summary, "N of M groups formed no result: k1; …; k10 ... and R more".

I could check uniqueness only after the run, but that defeats the purpose of warning early on large inputs. Checking after some early prefix of rows lets the warning appear while the run is still going. The warning must not stop processing, because the user may really intend per-row groups. So each group's JSON document is still written, and the 300-row case must still parse to 300 entries.

Both grouping paths need the logic: the unsorted/hash path and the streamed sorted path, which `--threads=1` exercises. The warning and the summary cap probably belong in shared code so the two paths cannot drift. The threshold has to leave ordinary groupings alone. Data with 300 rows in groups of three must stay silent under `-q`, with empty stderr and status 0. That run also guards against false positives.

The tests will pin these behaviours down. For empty input, each of four formats runs under two modes with exact stdout and the exact error line. For unique ids, 300 rows with a non-constant x and y run in both modes. That test checks status 1, a parseable JSON array of 300 entries, a first stderr line with the warning prefix and hint, and an exact last line listing id=0 through id=9 followed by "... and 290 more". The listing order assumes groups are reported in first-seen order in both modes. I still need to confirm that the unsorted path keeps that order when it reports failures.